The deposit slip and the sworn statement each check their payment codes separately before printing, and they can drift apart. One check hard-codes a single 40-digit rule and the other carries its own table of codes and lengths. I want one shared rule naming the first code a document prints that is not all digits of the right length. Each document should only look at the codes it actually prints, so neither can print a code whose fields would be shifted.

Right now `generarboleta` checks only `recortar(datos.codigoboleta)` against a local `digitosCodigoBoleta` of 40. `motivoCodigosInvalidos` builds its own local table of three codes: codigoboleta with 40 digits, codigodeclaracion with 52, both trimmed, and codigocantidades with 12, not trimmed. It returns a message for the first one that fails `sonDigitos`. So the same lengths and trimming rules live in two places. I'll move that table next to `motivoCodigosDesactualizados` as a function that takes the document. The slip checks only the first entry and the statement checks all three. It returns an optional struct with the name, the code as it is printed and the required digits, so both callers can keep their current message wording and the constant can go. The struct and declaration go in the header, which needs the optional include.

The test should drive the function for both documents. All valid codes pass. Blanks around the two long codes are trimmed, but a trailing blank on codigocantidades fails. Codigoboleta that is short, contains a letter or is empty is named for both documents. A wrong-length codigodeclaracion fails only the statement. A minus sign does not count as a digit.